If the main window is closed before the download engine has listed its downloads, shutdown still rewrites the note of which downloads the user left paused. The list is empty then, so the note is wiped and those downloads resume after the next restart. Shutdown should leave the note alone in that case.

Today Finalize always writes Data/paused.dat. It loops over the model's rows and keeps those whose status is kPaused. That is only right once the model holds the engine's downloads. A window that is opened and closed before the engine starts has no rows, so Finalize saves an empty note. The next real session then reads nothing from PausedLastTime, and the downloads the user had paused get restarted.

The fix is to record when the downloads were listed. PausedLastTime is the point where the listing reads the note, so it can set a member flag. Finalize returns early while the flag is false. This means PausedLastTime can no longer be const, and the declaration in the header has to change too. I'm inferring that the listing code calls PausedLastTime before it fills the model; that still needs checking. The test for a paused download surviving a restart should gain a step: build and destroy a window whose engine never started, between the two runs. The download should still come back paused.